Importing a places file can fail without anyone knowing. If the table cannot be made, the transaction cannot start, a delete, update or insert fails, or the commit fails, the import goes on or stops silently, and the caller cannot tell the user. A keeping import can also overwrite the wrong row: if another window has changed or removed a place since the list was read, the file's place lands on that row. Wanted: the import reports whether its writes reached the database, leaves the old places when it fails, and adds a place as new when its row is no longer what the list showed.

Today `Tlocations::loadfromfile` returns nothing. It reads the file and logs the places it refuses. It returns early if nothing is left, the database is missing or invalid, or `makeTable` fails. It then decides which existing rows each section replaces, opens a transaction, deletes everything unless keeping, and updates or inserts each section. It commits with `endUpdate` and reloads with `load(fdb)`. None of the results of `deleteAll`, `update`, `insertNew` or `endUpdate` is looked at. A failure partway through still commits what got written, and the function ends the same way whatever happened.

There is a second cause. For a keeping import, the `known` row ids come from matching `place->name` and `place->rowid > 0` in the list `a`, and this happens before the transaction begins. If another window edited that row, or deleted it so that its id went to a newer row, the import writes over someone else's place. The list already keeps `place->stored`, the values it read for each place, and `readRow` gives the row as it is now. So I only count a row as the place's when `readRow` succeeds and returns exactly `stored`. Otherwise the file's place becomes a new row. The check has to run inside the transaction, before any row of this import is written, so I move `beginUpdate` ahead of the `known` loop.

The function returns a bool that means "the writes are in the database, or there was nothing to write". A file that is too large, no sections left, or no usable database all return true: nothing was attempted, and the too-large case already logs its own warning. I split `makeTable` out of that early return because a failure to create the table is a write failure and returns false. So does a failed `beginUpdate`.

For the writes I keep one `written` flag. It starts from `keepExisting || lr.deleteAll()`, which needs `TliteRead::Delete` and `deleteAll` to return whether the statement ran. The loop stops as soon as `written` is false. Updates go through `updateRows`, where any result of 0 or more counts, because a matching set of no rows is no failure. Inserts go through `insertRow`, which must return an id greater than 0. At the end, if the transaction is ours, I commit only when everything was written and take `endUpdate`'s result, since a commit can itself fail. Otherwise I call `rollbackUpdate` so the old places stay. If a caller already holds a transaction, I leave the ending to that caller and only pass `written` back. `load(fdb)` still runs in every path after the transaction, so the list matches whatever the database now holds.

Callers of `loadfromfile` that ignore the result will still compile. Whether the places page or the menu action should tell the user when it gets false still needs a look. That page now wraps its own writes and reports a failure once, in its own words.

A test should run a keeping import after another window has changed a row the list shows. It should check that the changed row is left as the other window wrote it and that the file's place is added as a new row. Further tests should check that a write held up by another connection's lock makes the import return false with the previous places intact, and that a too-large or empty file returns true and changes nothing.